The tree-listing CLI tests create and delete their own scratch directory by hand. That duplicates what other tests need. It does not check whether creating the directory fails, and it has to undo permission changes itself before deleting. I want these tests to use the project's common scratch-directory handling, so that setup and cleanup behave the same everywhere and leave nothing behind.

Right now `CliTreeTest::SetUp` builds a `kestrino-tree-XXXXXX` pattern under the system temp path and assigns the result of `::mkdtemp` straight into `root_`. That result is never checked, so a failure would hand a null pointer to a `std::string`. `TearDown` walks the tree, adds `owner_all` back to every non-symlink directory so that unreadable folders can be removed, and then calls `remove_all`. I'd rather hold a `kestrino::TempDir` member from `temp_dir.h` and initialise `root_` from `temp_.path()`. `temp_` has to be declared before `root_` so that it is constructed first. SetUp then only widens the root's permissions (group and others read/exec, with a comment that the program may run as "nobody"), and the hand-written TearDown goes away.

What I still need to confirm is that the helper's cleanup copes with directories the tests make unreadable, the way the old TearDown did. If it doesn't, the tree will leak. Beyond the existing cases, a test should check that the scratch tree is gone after the fixture ends, even when the scan/ subtree contains a directory without owner permissions.